On Qt older than 6.8, the window's spoken messages are stored as the input line's accessible description. A screen reader reads that only when focus lands on the line, so messages arrive late or not at all, and the input line keeps describing itself with stale text. Also, whenever a painted label changes, every kind of change is reported for it at once, so readers may re-read labels that only changed one way. Messages should be spoken when they happen on every Qt version, and each label should report only what actually changed.

Today `AccessibleLabels::announce` has two paths. From Qt 6.8 it sends a `QAccessibleAnnouncementEvent` on the window, polite or assertive according to `news.canWait`. Before 6.8 it calls `setAccessibleDescription` on `spokenBy_`, which `FormWindow` sets to `text1_`, the input line. A description is read only when the reader revisits that control, so the message is not heard as it happens, and the input line carries a leftover sentence afterwards. In `tell`, every label in `news.changedLabels` gets a `NameChanged` event plus a state change that flags both `invisible` and `disabled`, whatever actually changed.

For older Qt I want something a reader speaks by itself. A child with the `Notification` role, whose name is the message, works: a reader speaks it when it is shown. I add it as one extra painted child of the window, after the labels, with no rect and no object, and with `invisible` set while its text is empty. Announcing hides it, stores the new text in `notice_`, then shows it again, so the same message twice still triggers speech. I considered keeping the description approach but sending a `DescriptionChanged` event, but that still ties the message to the input line and depends on focus. A `qtAnnounces` constant decides whether the child exists, so on 6.8 and later nothing about the children changes.

Adding a child touches the counting. `count()` moves out of the header and adds one when `qtAnnounces` is false; `at` registers the notice after the labels on first request, so its index is `labels_.size()`, which `announce` uses to fetch it. `atScreenPoint` currently loops from `count() - 1` and indexes `labels_` directly; with the extra child that would read past the end, so it must loop over `labels_.size()` instead. `indexOf` probably works unchanged, since it searches the registered ids, but it still needs a look. The destructor already deletes every id in `ids_`, so the notice is freed with the rest. The header loses `setSpokenBy` and `spokenBy_`, gains `notice_` and a `notice()` accessor, and `FormWindow` drops its `setSpokenBy(text1_)` call.

For `tell`, I split the news into three lists: `renamed`, `shownOrHidden` and `enabledOrDisabled`. Renamed labels get `NameChanged`; shown or hidden ones get `ObjectShow` or `ObjectHide` according to `isShown`, which fits readers better than an invisible-state flip; enabled or disabled ones get a state change flagging only `disabled`. The `News` type and the code that fills it live elsewhere and have to change to match; where labels are compared before and after an input needs a look, so each label is put into the right list.

Edge cases: before any announcement the notice is empty and invisible, so readers skip it. Politeness cannot be expressed on the old path; a notification is spoken when shown, and that is accepted. `announce` only runs when the announcement is non-empty and accessibility is active, so `at` is not called needlessly. The notice's `window()` and `parent()` come from the labels' window, so a reader walking upward reaches the form.

Tests should pin down that `count()` is the label count plus one below Qt 6.8 and equals it from 6.8; that the last child has the `Notification` role and reports the message as its name; that `atScreenPoint` never returns the notice and never indexes past the labels; that an announcement below 6.8 sends a hide and then a show on the notice, with the new text in place before the show; and that a label that was only renamed receives `NameChanged` and no show, hide or state-change event.